The main window pairs each currency box with its ISO label, its index slot and its two rate fields in three separate places. Each combo box has its own click handler that builds the pairing, and the rate refresh after the member-rates window closes builds both pairings a second time. If one copy is edited and another is not, the two sides can drift: the wrong label, index or rate field gets updated. I want that pairing to be stated once, so choosing a currency and refreshing rates always act on the same fields. Visible behaviour should not change.

Right now txtEingabe_Click builds a Side from txtEingabe, txtisoein, sEingabeIndex, dEingabeKurs and cyEingabeKurs, then passes it to currencyChosen. txtAusgabe_Click does the same from txtAusgabe, Text2 and the three Ausgabe fields. takeRatesAfterMemberWindow then writes both Side values out again inline, in an initializer list it loops over. That gives two independent spellings of the same mapping. They agree today, but nothing keeps them in step.

My plan is one private member, sides(). It returns a std::array<Side, 2>, input side first and output side second, built from state_.selection. The two click handlers go away. The currentIndexChanged connections call currencyChosen(sides()[0]) and currencyChosen(sides()[1]) directly, and the loop in takeRatesAfterMemberWindow iterates sides(). I could have kept the two handlers and had them index into sides(). But they would only be one-line forwarders, so I drop them. I'll keep a comment naming them above currencyChosen so the old event names can still be traced. Returning a fixed array rather than a vector fits the fact that there are always exactly two sides. It also lets the range-for work unchanged. The header needs an include for array, the declaration of sides(), and the two old declarations removed.

Side evidently holds references into state_.selection, since the old code built it from members and currencyChosen takes it by const reference. The Side values are copies, but those references still point at state_, so a temporary array is fine. Calling sides() fresh in each lambda also means the references are taken at signal time rather than captured at build(). Position matters: index 0 must be the input side and index 1 the output side. I'll document that at the declaration.

A test should choose a currency in each box and check which label and rate fields change. Each box must update only its own ISO label, index and rate pair. A second test should close the member-rates window and confirm both sides pick up rates as before.